The settings model mixes two kinds of values in one place. Some are the configuration that the settings file saves and loads: device options such as alarm hold time, page mode, schedule pages and power-on page, plus the per-page tables. Others only reflect what the device reports or what a dialog sends: network addresses, port number and the currently displayed page. The file writer has to read from that mixed whole. I want the saved configuration to be its own unit, so that it can be written, compared and reset on its own. Every dialog, reply and file behaviour must stay exactly the same.

Today the global model exposes `device` and `pages` at its top level. `device` is a `DeviceSettings` that holds real configuration, such as `alarm_hold_time`, `alarm_mode`, `page_mode`, `schedule_page`, `power_on_page` and `connector_assignment`. It also holds the live network values `net_eaa`, `net_ip_address` and `port_number`, and `display_page`, which the `P` reply sets. `settings_file_text()` takes no argument and reads the global model. So the file format is tied to the whole model, including fields it should not care about.

The cause is structural, not a behaviour bug. I plan to put the saved parts, `device` and `pages`, under a `config` member of `SettingsModel`. The network fields and `display_page` go into a separate `extras` member. `settings_file_text` will then take the config explicitly; the settings file test already shows it called as `settings_file_text(model().config)`. One alternative is to keep the flat layout and have the writer skip certain fields. That only hides the mixing, and every new field would need the same decision again. Another is to move only the network fields and leave `display_page` where it is. But `display_page` is just as transient, and the prefix-order dispatcher test shows why it matters: `P010` sets the displayed page while `POSP010` sets the power-on page. Those two values now live in clearly different homes.

Most of the work is mechanical renaming, and that is where mistakes can creep in. In this test file, the schedule checks on `schedule_page[4][2]` and `[5][0]` and the two-line-mode setup of `page_mode` move to `model().config.device`. So does the batch-run refusal test that sets `alarm_hold_time` to "abc". The read-all check on `page_title[0]` and `[1]` moves to `model().config.pages`. The network checks on `net_eaa` and `net_ip_address` move to `model().extras`. Elsewhere, the alarm/network edit test takes a pointer to `port_number`, and that pointer must now point into `extras` while `alarm_hold_time` stays in config. The dispatcher, the dialogs, the file reader and writer, and `reset_for_test` also need updating. I still need to check each one so that nothing keeps writing to a stale path. The compiler should catch most of that once the old members are gone.

Some behaviour has to survive unchanged. In the network read batch that stops on an error, `net_eaa` is still filled before the failure, and the address field still shows "0.0.0.0" afterwards. For address and port, the model stays at 0.0.0.0 until the send button reads the fields. After a valid send it holds 192.168.1.3. The partial-address refusal still sends nothing extra. Day-off still changes `schedule_page[4][2]` to 257 and leaves `schedule_page[5][0]` alone. `link` and `choices` stay where they are. The tests that set `model().link.rs485_mode` and `model().choices.current_page` only change their `device` lines.

I also need to confirm that reset clears both groups. Otherwise the extras could leak between tests now that they are no longer part of whatever used to reset `device`.

For tests, the existing assertions should pass unchanged apart from their paths. That is the real check that this is a pure restructuring. The settings file test must still produce its 4053-line CR LF layout when it is given only the config. The round trip must still come back identical. That would probably show that the file never depended on the fields moved into extras.